The per-search limits (fixed move time, untimed and endless flags, node, depth and mate limits, search-move list) are scattered across loose globals. Each caller sets and clears them one by one, and save/restore code is easy to get wrong. Gather them so they can be reset, saved and restored as a whole, with no change to search or time behaviour.

Right now the time manager reads moveTime and infiniteSearch as separate globals. allocateTime makes a nonzero moveTime the target, clamped to at least 1. checkTime returns early when pondering, when infiniteSearch is set or while elapsed is still under targetTime. Elsewhere the search reads maxDepth, nodeLimit, mateLimit, searchMoves/searchMoveCount and endlessSearch. The bench code saves and restores several of these by hand and leaves some out. analyseTurn sets two flags and then clears them again. I'll group all of these into one limits structure and rename infiniteSearch to untimed. That name says what it actually means here: the clock doesn't stop the search. Endless is the separate flag, and it means only input ends the search. With one structure, a new game or a bench run can reset or copy it in a single assignment instead of a growing list of fields.

In this file only the reads change, to limits.moveTime and limits.untimed. The conditions and the clamp stay exactly as they are. The maxDepth default of 64 needs to become the member default, and it probably needs a check that zero-initialising the structure doesn't lose it. startControl moves next to the globals because it now touches limits. The existing time tests should pass after the renames alone: fixed time wins, a negative moveTime gives a target of 1, and untimed never stops.